When a zip archive has no valid entries, the header walk reports it in a message box it raises itself, parented to a widget handed in by the caller. Callers such as the zip extractor have their own way of telling the user things, and that path is bypassed. The notice should go through the caller's reporting path, falling back to a box only when the caller gives none.

Today ZipHeaderWalk takes a QWidget pointer and, when scanForHeader finds nothing, calls showMessage with "No valid zip entries found" and that parent. The walk decides how the user is told, and the extractor can only pick the parent. Because of that, the message skips whatever TZipExtractor::showMessage does. A test that collects shown messages through a presenter would probably miss it, or get it in an unexpected form. Routing through a widget parent also ties the walk to QWidget for no real need.

I'll replace the parent with a std::function<void(const QString &)> that defaults to empty. When it is set, the text goes there. When it is empty, the plain showMessage box is used, so callers that pass nothing still behave as before. The header drops its QWidget forward declaration, and the extractor passes a lambda that forwards to its own showMessage. A test should check that an archive with no entries sends exactly that text through the callback, and that the fallback path still shows it.